The text box's layout can measure the x position of an offset, but it cannot go the other way. A click on a line cannot be turned into a caret position. A caret cannot be placed on the right visual line when it sits where a wrapped line breaks. A sideways-scrolled line has no cheap way to find where to start drawing. Huge single lines, possibly tens of megabytes, must not be walked from their start for any of this. Caret stops must always fall on grapheme cluster boundaries, including on lines that the wrapper broke inside a cluster.

Right now the layout answers "how far right is offset `at`" through `x_of`, and it keeps snapshots, along with the older set in `old_`, that record a line start, an offset, and the line width up to that offset. Nothing answers the reverse question. The widget needs three things: the boundary to start drawing from for a given x, the caret stop nearest a click, and the line and x where a caret is drawn. It also needs a notion of where a visual line ends. The next line's start is wrong for a hard break, because the trailing line feed, or a CR LF pair taken as one break, is not part of the visible line.

For the scroll start I want a `seek` that returns an offset and its x in units. Walking `metrics.next` from the line start would cost the whole line, so I start from the best snapshot instead. Within one line, snapshots are ordered by offset and by width. I lower-bound to the line's start, upper-bound to its end, skip any entries whose `line_start` differs, and then take the partition point where `line_width <= target`. I search both the current snapshots and the old ones from `first_snapshot`, keep whichever lands further along, and then step glyph by glyph until the next advance would pass the target. Negative x clamps to zero. This reuses the existing cache instead of adding a new index.

For clicks, `hit` seeks and then shapes a run from that place to the line end with `shape_run`. `offset_at` picks an offset inside the run. Two edge cases need care. If the line wraps and the click lands past its end, that offset equals the next line's start, so the caret would be drawn on the next line. In that case I step back one cluster with `breaks.previous_cluster`. The second case comes from `text_wrap`, which can break between characters inside a cluster, so the resulting offset may not be a cluster boundary. There I compute the enclosing cluster's start and next boundary, measure both with `x_of`, and return whichever edge is nearer to x. That edge may sit on the neighbouring line, and I accept that. `hit` therefore needs a `TextBreaks&`, so the header forward-declares that class.

`caret` is simple: `line_of(at)` plus `x_of` converted to pixels. By the header's contract, a caret at a wrapped line's end shows at the start of the next line, which matches what `line_of` gives for that offset.

The new code includes the glyph run and text breaks headers. It sits in a fresh `hashgen` namespace block after `x_of`. The declarations, with their contracts, go in the layout header. `line_end` has to guard `end <= text.size()` in case the layout is momentarily out of step with the text.

The fuzzer's layout-finishing op should then click at a random line and an x slightly before zero up to about 247 pixels. It should check that the result is a cluster boundary within the line, widened to the enclosing clusters at both ends. For a hit strictly inside the line, `caret` should report that same line. `seek` should stay within [line_start, line_end] and report an x equal to `x_of` of its offset, except at a wrapped line's end.